The active-window code does not follow the window manager's move to real window records. It only accepts plain window references, so the current-window and root-window pseudo-references cannot be used with it. Whether a window is active is decided by comparing against the global, not by the window's own state. Activating a document window also leaves floating windows hidden when they were held back for lack of one. Nothing lets a closing window hand activation to another window. Activation needs to work with records and pseudo-references, keep each window's active state accurate, bring floaters back, and support a hand-off when a window goes away.

Today WSetActiveWindow returns early on a null or unknown reference. It then sends weKillFocus to the previous active window, stores the new one in gActive, brings it to front, and sends weSetFocus. WIsActive just compares the reference against WGetActiveWindow(). The window manager now keeps live WindowRecords and resolves kWCurrentWindow and kWRootWindow through a lookup. So I first resolve the incoming reference with WResolveWindow and use the resolved value everywhere, including the previous == w check. I also keep the record's active field in step: clear it on the previous window and set it on the new one, through a small SetFlag helper that does nothing when WRecord finds no record. That covers a previous window of kWNoWindow. WIsActive then reads the flag from the resolved record, so a pseudo-reference and a dead window both answer correctly.

When the newly active window is not kWStyleFloating, I call WShowFloaters, passing whether a modal is in front (WFrontModal), so floaters held back come back. Disposal needs a way to hand over activation without sending events. WForgetActive does this with a compare-exchange on gActive and marks the replacement active only if the dying window was still active. Whether the dying window's own flag needs clearing probably doesn't matter once its record is freed, but I still need to check that against disposal. Tests should cover activating through kWCurrentWindow, WIsActive after activation changes, floaters reappearing, and WForgetActive leaving gActive alone when the window given is not the active one.